The test host's fake object-info provider can only answer an identifier it knows or return E_INVALIDARG for one it doesn't. Tests need to make the object-info lookup for a given identifier fail with a chosen HRESULT, to check how the code under test handles that failure.

The fake provider (ReferenceBook) keeps an objectInfo_ map from identifier to class and object id, filled by a setter. Its GetObjectInfo handler looks the identifier up there and returns E_INVALIDARG when it is missing. So a test can fake a lookup that succeeds or one that fails with E_INVALIDARG, but no other error. That matters now because code using the newer specification and data-store interfaces probably resolves objects through this lookup, and a test should see how it reacts to an arbitrary failure.

I'm adding a per-identifier fault map next to objectInfo_, with a setter FailObjectInfo(id, hr). The handler checks the fault map first, so a fault wins even when the same identifier also has info registered. I'm not making it one global failure switch, because tests likely want one object to fail while the others resolve. A test should pin down that the set HRESULT comes back unchanged for that identifier and that other identifiers still resolve.